The game only performs the classic card-guessing trick: the player picks a row three times and the chosen card is revealed. We want a second variant, the twenty-seven-card trick. Before the deal the player names a number, using on-screen buttons or the keyboard (digits, Backspace, Return). After the third answer, the pile is counted out to that position and the chosen card turns up there. The settings decide which trick is played, taking effect when a game starts. The number question must survive a window resize like the other screens do.

Today the game class carries the trick's state as loose members. There is gameState, dealCount, and the frame counters mixerFrame, stackingFrame, presentationFrame and returnFrame. It also holds a vossaCardOrder for the pending order and a vossaTrickPositions for where the cards stand. Every caller reaches into these directly. For example, the start button asks NextState(gameState, trStart, dealCount), and the key handler passes gameState to KeyPlan. Nothing in this state says which trick is running, and nothing holds a number to count to. A counted variant has nowhere to live.

Adding a counted flag and a number as yet more members would spread the variant's logic across the class. I'd rather gather order, positions, step counters and game state into one vossaTrick member. It can also carry whether the trick is counted. Callers then read trick.State(), trick.dealCount and trick.Counted(), and NextState takes the counted flag as an argument. ReleaseAssets has to drop trick.order in place of the old order. At init, the trick is told whether the setting asks for the counted variant, and the constructor's initialiser list loses the moved fields. The header swaps its includes for vossaTrick, vossaMessageLines and vossaNumberEntry.

The number question needs its own controls. I give it IDs in a separate block starting at 120: the count, one less, one more, confirm, and the number shown. The click handler's switch can then send anything unknown in its default branch to OnNumberClick without touching the existing IDs. For resizing, the GUI rebuilds whatever shownScreen says. So TScreen gets scNumber, and RebuildScreen calls CreateNumberControls for it. Otherwise a resize during the question would leave an empty screen. The typed value lives in a vossaNumberEntry member, so a rebuild shows the same number again.

Keyboard entry goes through OnNumberKey before the command-key mapping. Digits, Backspace and Return are taken there when the question is up. It returns false otherwise, so normal command keys still work in every other state. I need to check that Return does not also fire the start or confirm command twice.

The trick choice is read at the start of a game through ChooseTrick, not on every settings change. If the choice differs from the cards currently built, the cards are rebuilt, because the counted trick uses a different deck size than the classic one, probably. After the third answer, OnBeforeCountOut and CountOut deal the pile down to the named position face-down. TurnCardsFaceUp then restores every face, so a following game or the classic trick never inherits face-down cards. When the counted trick starts, the number controls replace the game how-to strip; that strip still appears for the classic trick when enabled.

Tests should pin down that NextState behaves the same as before when the counted flag is false. With the flag true, the start leads to the number question and the third answer leads to the count-out. The number entry must stay within the range of the pile at both ends, and down, up and Backspace must not push it out. Return must confirm only a valid number. Finally, rebuilding the screen while the question is showing must keep the typed number. Toggling the setting between games must also rebuild the cards and leave all of them face-up.